When a configuration file is named from outside the window, either on the command line or by starting the program a second time, it should open exactly as if the user had chosen it with Open. That includes the window title, the enabled buttons and the messages. If another command is running at that moment, such as New with its device picker still up, the file should wait and open once that command ends, not break into it. A file of no known model should produce a message saying it is not a configuration, not silence.

Open from the menu already goes through the command dispatcher. While a command runs, the dispatcher turns other commands away, and the buttons now also look disabled meanwhile. A file handed in from outside has no such path, or probably reaches the loader directly. That means it could land in the middle of New, while the device picker is still waiting for the user. So I want one entry point on the window that takes a path and treats the opening as a command of its own, with the same result as Open: the model loaded, the title "Вертанум. КРВ. " plus the path, no command left running, and btnNew enabled again afterwards.

The open question is what to do when a command is already running. Turning the file away, as the dispatcher does for clicks, would silently lose what the user asked for. Opening it at once would pull the document out from under New's picker. So I defer it. Inside the picker the document stays as it was, IsOpened still reports the КРВ model and the title still shows the first file. Once New ends, the deferred open runs. Because this happens after the event loop turns, the test has to wait for the second title with QTRY_COMPARE rather than check it at once.

For a file that names no registered model, the existing Open path closes silently. A file the user named from outside deserves an explanation, so this path shows the not-a-configuration message, taken from the document texts, and leaves nothing opened (IsOpened is -1). The test saves two КРВ files and closes. It then opens the first directly, opens the second from inside the picker's `during` hook, and finally writes a foreign QV710 file and checks that exactly one message appears.